Passes over the event ring are wasteful on a quiet ring. The dispatcher's event step and the store pass check the gate, and in places take the lock, for slots that hold nothing to do. Slots with no work should cost only an unlocked look at their Status. The intake also needs a way to tell link tests apart so it can tell whether a stored frame gives the dispatcher work.

Today Dispatcher::Event_Step walks every slot from 0 to Ring_Slots and waits on Dispatch_Gate before each one. Copy_For_Report already turns away most slots on an unlocked Status read. Store_New_Events reads the gate's reset count and tests the gate before it looks at the slot's Status. So a mostly empty ring still pays per-slot gate checks. I will declare Next_Report_Candidate in this header. It scans forward without the lock for the first slot whose Status says stored and not reported, returning Ring_Slots when there is none. The dispatcher can then jump from candidate to candidate. The result is only a hint, and Copy_For_Report re-checks under the lock, so a stale read at worst costs a wasted look. In Store_New_Events the Status filter moves ahead of the gate read.

I also declare Is_Link_Test_Event so intake code can ask about a record directly. Its new Gives_Dispatcher_Work uses it, counting a stored link test as work only when the ring write failed. Tests should pin down that Next_Report_Candidate skips reported, unstored and empty slots, returns Ring_Slots when none qualify, and honours its from argument. They should also check that reportability is still decided under the lock.